Once a legacy upload has been saved, the server hands the bank to the sample bank manager but keeps a plain pointer to it for later commands in the same session. If the manager then removes that bank, for example with its collection, or puts another bank in its place, a later SAVE or other bank command works on memory that is no longer there. After a save, the session should reach the bank only while the manager still holds it. If the bank has gone, the session should behave as if no bank were selected. Database writes should not block the manager.

Today SelectBank creates the bank in `session.ownedBank` and also stores `session.bank` as a raw pointer to it. Save, ReplaceCollectionFolder, StoreMultiSampleRecords, WritePrecacheFile, FindMultiSampleByName and WriteRemapTable all dereference `session.bank`. While the session owns the bank this works. After a save hands ownership to the manager, though, `session.bank` is just a borrowed pointer with nothing keeping it valid. Save only checks `bankSelected` and `bankAllocated`, so a second SAVE after the manager has dropped or swapped the bank goes straight through a dangling pointer.

The fix is to stop caching the pointer and remove `session.bank` entirely. A new `UseBank` returns the owned bank directly if there is one. Otherwise it takes the manager's mutex and looks the bank up again with `FindBank(GetBankId())`, using `dynamic_cast` to `SampleBankBrindle`. The lock lives in the returned `UsedBank`, so the bank cannot be removed while a command is working on it. I considered shared ownership, or having the manager notify the server when it removes a bank. The lock is simpler: it matches how the manager already guards its banks, and it needs no new coupling. The one rule is that a `UsedBank` must never be held across a wait for the peer, and that goes in its comment. `HasBank(allocated)` replaces the flag checks. When a handed-over bank can no longer be found, it clears `bankSelected`, `bankAllocated` and `bankSaved`, so the client gets "510 Commands Out Of Order" instead of a crash.

Save needs care about lock scope. The precache file, the flat bank file and the remap table are written from the bank under the lock. The multisample ids and names are copied into `MultiSampleRow`s in the same block. The lock is then released before `StoreMultiSampleRecords` opens its SQLite transaction, so slow database work never holds the manager up. `StoreMultiSampleRecords` takes those rows instead of reading the bank. `WritePrecacheFile`, `FindMultiSampleByName` and `WriteRemapTable` take the bank as a parameter. `ReplaceCollectionFolder` now only considers `ownedBank`: with no owned bank it returns true, because a saved bank already lives in its collection folder.

While I'm here, the file-local `WriteFileSafely` goes in favour of the shared helper from `SafeFileSave.h`, which takes a byte view. I pass `SafeSaveBackup::none` because every file in a collection folder belongs to the bank, so a backup file must not appear beside them. The `BinaryFileWrite` and `FileOperations` includes go with the old helper.

There are a few edge cases. The bank can disappear between `HasBank` and the `UseBank` inside Save, so Save tests the `UsedBank` itself: a missing bank yields an empty folder and "521 Error in image save" before anything dereferences it. The same id may now name a bank that is not a `SampleBankBrindle`; the cast then gives null and counts as gone. `DiscardBank` only resets `ownedBank` now. SelectBank and the session struct also drop `session.bank`. Any other command handler that still uses it needs a look, and it should go through `UseBank` or `HasBank` the same way.

Tests should cover the following. Saving, then having the manager remove the bank, then sending SAVE again should give 510 without touching freed memory. Saving twice while the bank is still present should rewrite the bank file and the remap table and leave no backup file in the collection folder. The database rows should keep their names and their index order as before. Manager operations issued from another thread should not wait on the database transaction during a save.